The PE tools read and write whole files with ad-hoc stream code. It does not catch a directory given as the image. It does not bound how much it reads. Its messages are inconsistent and print raw paths. File access should go through the tools' common checked path, and each message should say what kind of file it is, such as image, input or key. Only a regular file should be replaced in place, and writing through a symbolic link should update the link's target.

Today pe::ReadFile opens an ifstream and slurps the stream, failing only on a failed open or a bad read. pe::WriteFile writes to Path plus ".tmp", flushes, and renames over Path. The rename would replace a symbolic link with a plain file, and nothing first checks what kind of file Path is. The messages are "path: cannot be opened" style and are built by hand. I'll have ReadFile delegate to host::ReadInputFile with kMaxToolInputBytes, and WriteFile to host::ReplaceOutputFile. Both take a What argument that defaults to "image", so existing callers keep compiling, and the header comment will describe the new behaviour.

Since errors now name their file themselves, callers like kvxb-postlink must stop prefixing the path to read errors. The signing tool passes "input" for non-image modes, and its key loading goes through the same reader with a small bound. Tests should pin the read of a directory ("image 'x.efi' is a directory"), a write through a symlink, and the refusal to replace a non-regular file.